In the Waypoints and Points tabs, the only way to reorder the nodes or points of the item being built is the up/down buttons, one row per click. Users want to drag a selected entry in the list to a new place. The item should follow the pointer as it moves, and the whole drag should undo as a single step.

Today the form's connect_editing wires each sheet's built list to mouse_down for picking and to the class edit, and reordering goes through move_rows behind the up/down buttons. The list view now has allow_drag and emits drag_started, drag_moved and drag_ended once a press on a selected entry moves to another row. The editing layer has pick_node, drag_node_to and drop_node, backed by the editor's node_drag. So the form needs only a loop over the waypoints sheet (build_mode::shape) and the points sheet (build_mode::set) that enables dragging and forwards the signals. It passes each row as size_t and runs drag_node_to's result through apply so the list and map refresh as the node moves.

I won't use Qt's built-in drag-and-drop model moves. They would go around the step recorder, and every hop would become its own undo entry. Out-of-range rows are clamped or ignored in pick_node and drag_node_to, so the form needs no checks there. A test should drag a point several rows and check that one undo puts it back. It should also check that a press on an unselected entry still just selects it.